Large pictures are only read a row at a time when the output format has a row encoder and every requested size is covered edge to edge. A Fit size that leaves bars, a transparent source, or an output such as WebP makes the whole set fall back to decoding the full picture at once. For very large pictures that fallback is the memory problem the row-by-row path exists to avoid. Any picture big enough to be read row by row should be read that way, whatever sizes and format are asked for. The output must match what drawing it whole produces, including the background colour behind bars and transparency.

Today `execute` opens a `StreamedSource` only when `StreamedSource::writes` accepts the output format. Even then, `drawStreamed` first checks every valid row with `source.covers(targetSize(...), mode)`. If any size would show background around the photo, it returns false before touching anything, and `execute` falls through to `drawWhole`. So one Fit size with bars, or a format without a row encoder, puts the whole batch on the full-decode path. The size rule is a separate local threshold in `drawsInOnePass`: at least 8,000,000 pixels.

The cause is that the streamed path assumes each canvas goes straight from rows to an encoder. Bars, transparency and WebP-style outputs break that assumption, and the code has no middle ground. What is actually expensive is decoding the source whole, not holding one small output canvas in memory. So I want the source always read in one pass, and only the canvases that cannot be written row by row collected into an image. Each canvas gets a gathered `QImage` next to its file and error. `StreamedSource::draw` now also receives `plan.settings.backgroundColor`, so it can fill bars and flatten transparency the way the whole drawing does, and it leaves a gathered image where it could not encode directly. After the draw, `drawStreamed` passes each non-failed gathered canvas through `service.writeImage` with the same format, quality and background, then clears it. A failure there is stored as that canvas's `std::current_exception()`, so the rows sharing the canvas are reported through the existing per-row loop.

The alternative the code suggests is to widen `covers` or `writes` case by case. That keeps the all-or-nothing fallback and still decodes whole whenever one size falls outside the cases. Gathering per canvas removes the fallback inside `drawStreamed`, so it no longer needs a return value. `execute` then picks `drawWhole` only when `StreamedSource::open` declines, for example for turned photos or pictures below the size rule. The format check in `execute` goes away.

Edge cases: rows with a refusal or a size `targetSize` rejects are still recorded as failures before drawing and share no canvas. The old pre-check swallowed `ResizeError` from `targetSize` and let the second loop fail it, and with the pre-check gone that loop is the only place this happens. A canvas that already has an error must not be encoded. A `ResizeError` from `draw` itself still fails every pending row and rethrows the first. Rows of equal pixel size still share one canvas, so one gathered image serves them all. Resetting `gathered` right after writing frees each finished canvas as soon as it is encoded, though all gathered canvases are still held when encoding begins.

Elsewhere, `drawsInOnePass` should use `worksRowByRow` from the shared large-pictures header instead of its own literal, so the engine and the readers agree on what counts as large. The streamed source probably needs a row reader for PNG sources and a way to report gathered canvases. TIFF writing is being split so tags are set apart from pixels, probably for row-wise writing. Those parts still need checking against how `StreamedSource` uses them.

The test comparing one-pass output with the whole drawing should cover fit with bars over a background colour, WebP output, a PNG source, and transparent PNGs to PNG, to JPEG and over a colour. Each output must match the whole drawing, same pixels for PNG and same bytes for JPEG. The test should also record whether every canvas went straight to its encoder or was gathered. Turned photos should still be drawn whole.